A damaged or hostile FAT volume can make tree building use a huge amount of memory. Consider a folder full of deleted entries that each claim about 4 GiB, on a volume whose free clusters alternate with allocated ones. Every claim then turns into thousands of one-cluster runs. Those runs are copied again into the list of used space, and memory grows with entries times free clusters. Building the tree should stay within a modest, predictable amount of memory on such images. Every entry must still be listed, and every run must stay inside the data area.

Today `CKivFatRunBuilder::DeletedRuns` works out how many clusters the stated size needs. It then walks free clusters one at a time with `NextFree` and adds a one-cluster run for each, until the need is met or the data area ends. `AddRun` merges a run into the previous one only when they touch. On a table where free and allocated clusters alternate, nothing touches, so each deleted entry claiming 0xFFFFFFFF bytes gets one run per free cluster from its first cluster to the end of the data area. Separately, `CKivFatTreeBuilder::MarkUsed` appends every entry's runs to `m_used`, a vector of `KivDataRun`. That vector is only turned into a `CClusterUseBitMap` later, in `AddRawTree`. So the same explosion is held twice: once in each node's run list and once in `m_used`.

The cost comes from two things. Nothing limits the total number of runs the builder hands out across all entries. And the used-space record grows with every run rather than with the volume. A few thousand hostile entries are enough to reach gigabytes.

I will give the run builder one shared run budget, spent through a `TakeRun` helper. By default it allows twice the data clusters, and never less than a floor. A sound volume needs at most one run per cluster for its live files, and deleted claims revisit the same free clusters, which is where the factor of two comes from. Every new discontiguous run spends one unit. When the budget hits zero, the builder logs once, and later entries keep only their first run. I prefer this to capping each claim at the volume size alone: that cap still allows clusters-times-entries runs in total, which is exactly the problem.

For live chains, a jump that cannot be paid for ends the file short of its size, and nothing is assumed past it. The contiguous tail after a chain is added only if it joins the last run, or if there are no runs yet, or if budget remains. For deleted runs I want a word-wise `FreeEnd` over the free bitmap, so a contiguous free stretch becomes one run in one step rather than one cluster per loop pass. Claims are also cut to the data area. The constructor takes an optional budget so tests can set a small one.

In the tree builder, `m_used` becomes a `CClusterUseBitMap` that is initialised right after the FAT is loaded. Its success is recorded in `m_bUsedMap`. `MarkUsed` sets bits directly, so its memory is fixed by the cluster count. `AddRawTree` marks directory clusters and passes the same map to `BuildRawTree`. If the map fails to initialise, both functions return early, as the old `AddRawTree` did when its local map failed.

The test builds a FAT16 image with a folder of 8,000 deleted entries of 4 GiB each. Their first clusters are spread over alternating free clusters, with the folder's own chain placed at the end of the data area. The test brackets `BuildTree` with the allocation counter's reset and peak calls. It asserts that every entry is still listed, that every run ends inside the data area, and that some clusters are still claimed. Finally it checks that the peak stays under 64 MiB. A separate unit test should pin down the budget arithmetic, the short live chain, and a single merged run over an empty table.